The "Run At Windows Boot" option writes the cleaner's host path into the machine Run value, for example "/opt/Scrub Line/scrubline -a". Other stored paths use Windows form through the drive map, so this value is inconsistent. The value should name the program as a Windows path, such as "C:\opt\Scrub Line\scrubline.exe -a". The autostart entry should still launch the real host program.

Today runValue() joins m_executablePath, a space and kStartupSwitch, so the Run value holds the raw host path. I want enable() to read the drive map from the same LocalMachine session it writes through, and to translate the path with it. The autostart install keeps the host path, because that entry is what actually starts the program. The old DriveMap::windowsPathOf only looked at letters. The new windowsPath also considers share mappings, which fits the other stored paths, so I'll use that. The Windows name of a program "x" is "x.exe", so I append ".exe" to the translated path.

A program that no mapping holds, for example when C: is remapped to /home, gets nullopt. In that case I fall back to the host path without ".exe", since the value is only shown. Because runValue now needs the map, it becomes private with a parameter, and the header comment changes to match. Tests should cover three cases: the default C: mapping of "/", a program on a mapped letter P:, and C: moved away from the program. Each should also check that the Exec line in the autostart entry is unchanged.